Both match-frame benchmarks open with the same two guards. The first skips when the headless platform fails to start. The second skips when the art is missing from the run folder. Each benchmark carries its own copy of these checks and their skip messages. The duplicates can drift apart when one is edited and the other is not. The benchmarks should share a single precondition check. The skip reasons and behaviour must stay exactly as they are now.

Right now both BM_MatchFrameHeaviest and BM_MatchFrameWhileEngineThinks call startPlatform() and check fs::exists on "data/image/koma.png". Each one calls state.SkipWithError with "no headless platform" or "no art in the run folder: build the assets first" and then returns. The two blocks are identical word for word. Any later change, such as checking another asset or rewording a message, would have to be made twice. I'll move the two checks into one helper that takes the benchmark::State. It calls SkipWithError itself and returns a bool, so each benchmark's opening becomes a single early return. A macro or a fixture base class would also remove the copy, but both are heavier than this file needs. The helper still has to report the skip through the state it is given.

The helper goes inside the anonymous namespace next to fillEffects, so the closing of the namespace moves below it. The benchmarks stay static functions outside the namespace. In BM_MatchFrameWhileEngineThinks, the thinks value is still read from state.range(0) before the check, which does no harm. The ordering matters: the platform check must run before the art check, and the function must return before the Settings, sounds or MainGame are built. A quick check is to run both benchmarks without the assets and confirm each skips with the same message as before.